When the operator saves an income or expense record and the database's answer to the commit is lost, the program reports an error even though the record was stored. Pressing "确定" again then stores a second copy, with a second serial. A repeated press of the same save should add the record only once and report success. A changed input should still be a new record.

Today the MoneyTable schema has nothing that ties a row to the save attempt that wrote it. AddMoneyRecord checks the input, holds the account, confirms the serial and inserts. When the commit lands but its answer never arrives, the caller sees a failure, and the next press runs the whole insert again. The window can keep a mark for its attempt across a failed press, and the add can then look that mark up before inserting and return the stored index and serial. For this the table needs a text column, MoneyAttempt. It comes in as version 5 through additionsOf in upgradeSteps. Older rows and other writers leave it empty. I add a unique index on it, filtered to values other than '', so the database itself refuses a duplicate attempt and the many empty values do not collide.

Other code that drops columns to simulate older versions probably needs to drop this index and column too. The ShiftClose upgrade test is one such place. Tests should check that a second press with the same mark returns the same index and serial, that it writes no extra audit entry, and that a new mark with the same input makes a new record.